FormData::File has an equality comparison but cannot be hashed, so callers cannot put files in an unordered_set or use them as unordered_map keys. Make files hashable in a way that agrees with equality: equal files hash the same, and a file whose contentType is empty stays distinct from one whose contentType is absent.

Today FormData::File can be compared with == but has no std::hash specialization, so std::unordered_set<FormData::File> does not compile. The model records in the other files are getting hashes at the same time, and files should match them. I plan to declare std::hash<voduzazi::storage::FormData::File> in the header, after the namespace closes. Its operator() goes in the source file and feeds name, data, fileName and contentType, in declared order, into detail::RecordHash. Keeping the body out of the header means the hashing helper is not pulled into every user of the header. The hash must cover no field that == does not compare, or the two will disagree.

The edge case is contentType as an optional string. An empty string and an absent value have to hash, or at least compare, as different. I expect RecordHash tells the two apart, but I still need to confirm that. The test should check that a copy of a file hashes the same as the original. It should also build a set from {file, file, typed}, where typed has an empty but present contentType, and expect size 2.